When a memo or rich edit is shown through a native Qt editor, the editor copies the control's read-only state, wrapping, scroll bars, font and colours only once, when it is made. Later changes on the control never reach the shown editor, so the screen goes stale. The native editor should follow such changes as they happen.

Right now each peer constructor calls FollowControl once and then LinkTextCursor. LinkTextCursor only ties the caret both ways: the editor's cursorPositionChanged and selectionChanged go to peer.TakeCursor, and the control's OnCursorMoved sets the editor's cursor. TTextEdit has no way to tell a peer that its look changed. SetWordWrap, SetScrollBars and SetReadOnly only update the control's own state and invalidate, and SetReadOnly does not even invalidate. So I am giving TTextEdit an OnLookChanged callback. It fires from one LookChanged helper, which is called by those setters, FontChanged and a new ColorChanged override, and only when a value actually changes.

I am renaming the helper to LinkToControl and folding the first FollowTextControl call into it. That way both peers get the first sync and the later ones from a single call, and neither constructor can miss either step. It hooks OnLookChanged to peer.FollowControl. Clearing the hooks moves into ForgetControl, so OnLookChanged is dropped along with OnCursorMoved. Each Detach no longer has to clear them itself, and no stale peer gets a call after detaching. The constructor must apply word wrap without firing the callback, because no peer exists yet. A test should change read-only, wrap, scroll bars, colour and font on a shown memo and check the native editor picks up each one. It should also check that deleting the memo while it is shown removes its peer.